Several function signatures and one call in the bio and list-collection code run to a single very long line, well past the line width the rest of the code keeps to. They are hard to read and review, especially side by side. Rewrap them to fit the width without changing any behaviour, names or parameters.

In this file, online_attempt and bio_answer declare five and six parameters respectively on one line that overruns the column limit the surrounding code otherwise keeps. The same pattern shows up elsewhere. It appears in the bio_answer declaration, in read_list_answer and read_list_package in both their declarations and definitions, and in several command wrappers such as UsuarioFoiEnviado, ReceberTemplateLeitor and SolicitarListaUsuariosComDigital. It also shows in the one-line body of ResultadoInclusaoUsuarioOssel. The cause is only formatting. Nothing about the logic is wrong.

I break each long list after the last parameter that still fits and align the continuation with the opening parenthesis. That is probably what the project's formatter does, and it keeps diffs small. I prefer it to one parameter per line, which would double the height of every signature. Parameter order, types and the largest_record default in read_list_package stay exactly the same. Declarations and definitions have to be wrapped the same way so they still read alike. No test needs to change. The existing build and tests passing unchanged is the check.